Every transfer over a kept-alive connection costs the Qt event loop more than it should. Curl stops watching the idle socket after each transfer and starts watching it again for the next one. Each time, our curl-on-Qt multi wrapper destroys and rebuilds its socket notifiers, and that churn outweighs the transfer's own work. Reused connections should be cheap. WatchedSockets() must still report only the sockets curl is actually asking us to watch, so an idle cached connection counts as zero.

Today UpdateSocket creates a Read and Write QSocketNotifier pair the first time curl reports a socket. DropSocket disables both, calls deleteLater on them, and erases the map entry. With keep-alive, curl sends a remove after every transfer and a new watch request for the next one. So each request allocates two notifiers, connects their signals and queues two deletions. I want to keep the pair in notifiers_ per socket number and only disable it on drop. The disable still has to happen at once, because curl may close the descriptor right after.

Because entries now outlive the watch, notifiers_.size() no longer means "watched". I'll add a Watched flag to Notifiers and a watched_ counter. UpdateSocket bumps the counter only when the flag goes from false to true. DropSocket ignores unknown or already-unwatched sockets, so a repeated remove can't underflow the counter. WatchedSockets() returns watched_. When curl later reuses the same number for a new descriptor, the old pair serves it, and that is probably fine since the notifier is keyed by the number. It still deserves a look. The existing reuse test should also assert that WatchedSockets() is zero after the second transfer, while the connection sits idle in the cache.